The keyboard "@NoJump" rule jumps to the first other open view that shows the current security's market. It does not check which security that view shows. So if a chart of one China stock is open and the user is on a different China stock, Jump may land on the view of the wrong stock. Jump should pick only a view that shows the current security, or one that is open to any security of that market. Opening a view of the wrong stock misleads the user.

Today `KeyboardShortcut::Jump` walks the frame's documents, skips the active one and stops after `kMaxDocumentWindows`. It posts the first view for which `ViewShowsMarket` holds. That check looks only at `m_bAcceptStock` and `m_nStockMarket`, where a zero means any market. A module has no notion of which code it displays, so two China views are the same to it. I'll give `TavModule9` a code field, `m_strStockCode`. It holds the code without suffix, and an empty string means any code. I'll rename the check to `ViewShowsStock` and pass it `stock->Code()`. A module matches when it accepts stocks, its market is zero or equal, and its code is empty or equal.

The empty-means-any rule mirrors the existing market rule. It keeps today's modules, which never set a code, matching exactly as before, so nothing that relies on market-only matching breaks. One thing still needs a look: whether `stock->Code()` returns the code in the same suffix-free form the field documents. If it doesn't, nothing would ever match on code. The host code that creates modules probably also needs to fill in the code wherever a module is bound to one security.

For the test, I'll add a second China view titled "[贵州茅台分时]" with code "600519". It opens before the matching "[分时图]" view, so document order would pick it first under the old check. I'll give "[分时图]" code "600000". Jump must still record "[分时图]", which shows the view of the wrong code is skipped. I'll then clear "[分时图]"'s code and jump again, to pin down that an empty code still matches.